Batch list files saved on Windows (CRLF) or as "CSV (Macintosh)" (lone CR) do not split into lines correctly. A CRLF line keeps a trailing CR in its text. A CR-only file reads as one long line. Lines should end at LF, CRLF or a lone CR, whether the file is UTF-8 or UTF-16, so that lists from any common editor or spreadsheet work the same way.

Today `BatchSource::read` picks an encoding and returns whatever `readRaw` or `readUtf16` produce. Only LF is a line end: the parser that splits lines looks for LF and counts a CR as a non-digit. So CRLF lines keep a stray CR, and a lone-CR file never breaks into lines. I want to fix this once, in the source, after decoding, because both encodings then go through one path. Every consumer downstream, `BatchLines` and the digit scan in `BatchPart`, can then assume LF only. The alternative is teaching each line splitter about CR, which spreads the rule around.

I convert in place, turning each CR into LF and dropping the LF that follows it. The buffer only shrinks, so the rewrite fits. The hard case is a CRLF split across reads. I keep an `m_afterCr` flag and skip a leading LF on the next read. If that read was only the LF, nothing is left, so `read` loops, because a return of zero would look like end of file. Tests should cover CRLF split at a buffer boundary, a read that is just "\n", lone CRs, "\r\r\n", and UTF-16 input. The header comments about "line feed" need updating too.